The model dialog finds each adduct's check box by matching its caption against the adduct name. If a caption is renamed or reworded, the box no longer maps to its adduct, and its setting stops saving. Each adduct's box should be found by its control id.

Right now `CModelDlg::AdductCheck` walks `m_controls`, casts each widget to `QCheckBox`, and returns the first one whose `text()` equals `adduct.name`. That ties the lookup to a display string, which is the wrong key. The model dialog already has stable ids (`kHplus`, `kNH4plus`, `kNaplus`, `kKplus`, `kOther`, `kHminus`, `kClminus`). So I'll build a compile-time `std::array<int, kAdductCount>` in the id header, indexed by AdductId, and have `AdductCheck` just call `Check(...)` on the id it finds there. A switch inside the dialog would also work, but a table next to the ids keeps the mapping in one place. Any slot I forget to fill would silently stay 0, so every AdductId needs an entry.

The header now has to include `chem/adduct_table.h`. That brings `quorvel::kOther` into scope, which probably clashes with the preferences dialog's unqualified `kOther` profile key, so I'll qualify that one as `settings::kOther`. The test should switch to positive mode and rename the captions of the H+, NH4+, Na+ and K+ boxes. It should then toggle the box, call `UpdateData(true)`, and check that the matching `m_b...Check` member follows the box's checked state.